When a data-received handler throws while incoming records are processed, the process can terminate instead of the exception reaching the caller, because the handler runs while the receive buffer lets go of its held signals at scope exit. The handler's exception should surface from the processing call. If processing itself fails, the data decrypted before the failure should still be announced, and the original failure should be the one raised. Separately, a blocking read on a stream closed by a transport failure should raise that failure once from its own copy, leaving the writers' error untouched.

Today ProcessIncoming holds the receive buffer's signals through a small RAII guard. Its destructor calls ReleaseSignals, and that calls Signal, which both sets the data event and invokes onDataReceived_. So the user's handler runs inside a destructor. A destructor is implicitly noexcept, so a handler that throws terminates the program. If it throws while the stack is already unwinding from a processing failure, the result is the same. The caller never gets to see the handler's error.

The fix is to split waking from notifying. ReleaseSignals should only wake readers and report whether a write was held during the hold, and a separate NotifyDataReceived should invoke the handler. An unheld Write in the buffer does both directly. ProcessIncoming then holds the signals explicitly and runs the record loop, moved into ProcessHeldRecords, inside a try. On success it releases and, if something was held, notifies, so a handler exception propagates normally. On failure it still releases and notifies, because data decrypted before the failure deserves the announcement. In that path I swallow the handler's exception and rethrow the original, since the processing failure is the meaningful one. I considered keeping the guard and catching inside its destructor, but that would have to drop the handler's exception even on success, which defeats the purpose. The notification still comes after the replies are flushed and at most once per batch.

The second problem is in Receive's blocking loop. When Closed() is true it calls RaisePendingError, which takes the stored failure out. That is the writers' copy. The socket's transport-close hook now sets a pending error and shuts the controller down with the ending failure, so a reader would consume what the next Send should raise. Readers have their own copy, endFailure_, guarded by endedByFailure_. The tail of Receive already raises it once via an exchange. I'll move that into a RaiseEndFailure helper and use it in both places, so the failure is raised once for readers, as the background reader does, and writers keep theirs.

Tests should pin down several things. A throwing handler's exception reaches the caller of ProcessIncoming, and the buffered data stays readable. When processing fails after some records, the handler still runs once and the processing failure, not the handler's, is what surfaces. No notification happens when nothing was written. On a stream ended by a transport failure, a blocking Receive raises the failure once and then answers 0, while Send still raises its own copy.